Two shutdown and decoding behaviours of the provided-method runtime need to change. First, withdrawing a service offer waits for every request already handed to the method processor, queued ones included, so teardown can stall behind a backlog. It should finish the requests that are running, answer them, and discard the waiting ones unanswered. Second, a request too short for its map or too long for the method is currently answered with the generic failure code 0x80. It should get a distinct "malformed request" code, 0x87, which the binding should report on the wire as a malformed-message error.

Today Method_dispatcher::stop() sets running to false under the shared mutex and then calls processor_->wait(). Every posted task still runs afterwards, so a withdrawal waits out the whole queue. I want each task to record the dispatcher's epoch at post time, and stop() to increment the epoch under the same lock. A task that starts after that sees a stale epoch and drops its request without replying. Tasks already running finish and answer as before. I prefer this to draining or clearing the processor queue because the processor is shared infrastructure, and the epoch check fits the existing handed-over-under-lock scheme.

The tests have to change to match. The DtcMonitor destruction test should accept an unanswered reply, so it now only checks that answered replies return 0. The skeleton withdrawal test should fill every pool thread, keep four requests queued, and check that only the running ones are answered.

For the second part, the dispatcher should refuse a request longer than the method's max_request_size() with return_code::malformed_request. Decode failures should map to the same code, so a short map now yields 0x87 where the test used to expect 0x80. to_wire_reply needs a case mapping malformed_request to wire_code::malformed_message. A test should pin down that an oversized Store payload gets 0x87, produces no incidents, and never reaches the handler.